In our data-driven Qt tests, every *_data() function declares its columns with one QTest::addColumn line per column. Each type sits apart from its name, so a table of three to five columns takes three to five near-identical lines before the first row. That repetition hides what the table holds, and it drifts from the single-line row() helper the tests already use for rows. I want the column declarations to read as compactly as the rows, without changing which columns each test declares or in what order.

Today TestShellCore's clamps_data, tenSessionsLeaveTheWindowWhereItWas_data, commandLine_data and statusText_data each open with a run of QTest::addColumn calls, one per column: two G columns, then double/int/int, then QStringList/QString/QString, then int/int/QString. The rows that follow already go through qln::test::row, which takes the tag and all values in one call. So the rows are terse and the headers are not. That asymmetry is the whole problem.

The natural fix mirrors row(): a variadic helper in the shared test namespace, columns<Ts...>(names...), that calls QTest::addColumn<T> for each type paired with its name, left to right. I bring it in with a using-declaration beside the existing one for row. I prefer explicit template arguments over deducing the types from a sample row. The declared type has to match exactly what each row's values are converted to, such as QStringList or G, and an explicit list keeps that contract visible. The helper must reject a count mismatch between types and names at compile time, which is probably a static_assert on the pack sizes. Order matters, because row() relies on column position.

The same conversion applies across the other test files that use row(). Where a column carries a trailing comment, such as "start" in the undo-history test or "name" in the object-tree test, I leave that single addColumn in place and fold only the rest. That keeps the comment beside its column. No test behaviour should change. The proof is that every converted test still runs its same rows and that QFETCH finds each column under the same name and type. A mismatch there aborts the test with a clear message.